The test for small requests beside steady large senders expects almost all of its 1 MiB crowd, every member but 12, to show up as waiting for room at once. Waiters whose first bytes have been read can be on their way back to the line at any moment, so that count is not reliable. The check should accept what the server really does and still show that the crowd waits. The comments should say what a waiter holds.

Right now SmallRequestsBesideSteadySenders lets the crowd go and waits until input_waiting() reaches crowd minus 12. That assumes the 12 MiB left beside the three steady senders takes about a dozen 1 MiB requests and every other member sits in the line. In practice the room also takes the first bytes of further members. A member whose first bytes have been read leaves the waiting count for a while and then goes back to the line. So at any given moment fewer than crowd minus 12 may be counted, and the wait can run out even when the server behaves correctly. The other test changes treat waiters that hold bytes as a normal state, with a quiet time and idleness at the cap, so this assumption is now too tight.

I will lower the bound to half the crowd. That still shows the crowd is mostly queued rather than served. A smaller bound, such as one waiter, would prove too little. An exact count cannot work because it races with waiters going back and forth. I will also fix two comments. The one in the function should say that the room takes the first bytes of some members. The one above the test should say that what a waiter holds is its request's first bytes, read out of the line, and that this never comes out of the room small requests have. The checks on small requests stay as they are.